Several names in the cast and battle code are opaque abbreviations: jnbh, ater, beat, hhs, cljn, game, resume, and the like. They make the code and tests hard to read. Rename them to descriptive names throughout, callers and tests included, without changing behaviour, so readers can follow what each value means.

Today the casting entry point is cljn(g, ater, jnbh, beat). It reads the caster's attribute and magic, rolls for an ultimate, writes the banner, notifies on_cast, and hands off to cast_skill. The round counter on Game is hhs, and the battle entry points are game and resume. None of these names says what it holds. In this test the CastListener override and the loop over expected skills also carry the parameter jnbh, which reads as noise next to the surrounding English.

I'm doing a pure rename. jnbh becomes skill, ater becomes caster (or attacker in the status helpers), beat becomes target, and hhs becomes round_count. cljn becomes cast, cast_skill becomes dispatch_skill, and game and resume become run_battle and resume_battle. Because the skill index is now called skill, the local function pointer inside the dispatcher needs another name (chosen). Inside cast, the fighter reference becomes me so it doesn't collide with the caster index. Every caller and test has to follow along, including the Scenario helper and the Snapshot listener. The existing tests should pass unchanged apart from the names, since behaviour, including transcripts and random draws, stays identical.